The data-log code needs two file operations it does not have. First, it has to read a slice of a file, a given count of bytes at a given offset, without loading the whole file; a slice that runs past the end should give only the bytes that exist. Second, it appends fixed-size records, and a short write (a full disk, for instance) must never leave part of a record at the end of the file. A tail left cut by an earlier failure should be dropped before new records go on. Both operations must respect the same path mapping rules as every other file call.

Today the file layer offers whole-file reads, whole-file writes and a byte-level append (`appendToFile`). For a log made of fixed-size records that is not enough. Reading one record or a window of records means reading the whole file up to a limit and slicing it by hand, and a plain append that stops short can leave a fraction of a record at the end. Every later record then sits at the wrong offset, so one bad write corrupts the rest of the log.

I plan two calls. `readFileRange(path, offset, count, bytes)` returns true for a readable regular file and replaces `bytes` with whatever lies in the range, clamped at the end of the file. An offset at or past the end gives an empty result, not a failure. A missing file or a folder returns false. `appendRecords(path, data, count, recordSize)` returns how many whole records landed. Returning a count rather than a bool lets the caller know exactly what survived a short write.

The append has three parts. Before writing, it trims the existing file down to a multiple of `recordSize`, so a tail cut by an earlier failure goes away. After writing, if the write stopped short, it truncates back to the last whole record and reports only those. If nothing fits, the file must stay exactly as it was. I prefer this over writing into a temporary file and renaming it, because the log only ever grows at its end, and rewriting the whole file on each append would be far more costly.

There are edge cases to pin down. A zero count for the range read gives an empty result with success. An offset as large as `1u << 31` must not overflow or fail. The output buffer is replaced, never appended to, which is why the test seeds it with a stray byte. For the append, a new file is created. Both calls go through the same path mapping as the other operations, so hostile paths and links that lead out of a root yield false or zero.

A full disk is hard to produce in a test, so I use `RLIMIT_FSIZE` to cap file size while the append runs. `SIGXFSZ` is ignored so that an oversized write returns short instead of killing the process. A small RAII class saves and restores both the limit and the old signal handler, and an optional holds it only for the cases that need it. That needs `<sys/resource.h>`, `<signal.h>` and `<optional>`.

The table of cases covers these outcomes:
- A new file gets all three records.
- A file holding whole records keeps them and grows by three records.
- A six-byte file with a cut record is trimmed to four bytes before the append.
- With a 14-byte cap after four bytes, only two records fit and the partial third is cut away.
- With a 10-byte cap after a cut record, the trim frees room for exactly one record.
- With a 4-byte cap, the append returns zero and the file is left as "0000".

The range-read table checks a read inside the file, a read straddling the end, reads at and far beyond the end, and a zero-length read. The hostile-path and link tests gain a line for each new call.